The TFieldDefs implementation file pulls the whole qxl namespace in with a using-directive instead of defining its member functions inside the namespace. Out-of-line definitions should sit inside namespace qxl, so the file follows normal practice and helpers or overloads resolve unambiguously.

Right now the file pulls the namespace in with a using-directive and then defines TFieldDefs::Items, Assign, Renumber and the rest with qualified class names at global scope. That compiles because qualified member definitions find the class through qxl. But any free helper or static function written in this file lands in the global namespace rather than in qxl. Unqualified names inside the member bodies, such as DatabaseErrorFmt, already look in qxl before the global namespace, so they cannot become ambiguous that way. Wrapping the whole body in namespace qxl with a closing comment fixes that. I prefer that over qualifying every definition with qxl::, because it matches how the class is declared and keeps each definition as it is.

The member bodies do not change, so behaviour stays the same. Other implementation files probably use the same using-directive pattern and are worth checking so the project stays consistent. No new test is needed. A clean build is the check, along with the existing field-definition tests, including the out-of-range error from Items and the 1-based numbering from Renumber.